When the conversion command line is given an option that does not fit the chosen output kind, or settings the output cannot take, the tool prints a bare message and exits with status 1. That is the same way it reports problems on the actual run, such as an output path it cannot use. Parse mistakes, by contrast, are reported as usage errors with the usage text. These are mistakes in the options too, so they should be reported the same way as other wrong options. Scripts and users could then tell a bad command line from a failure in the run.

Today `run` parses the options and then calls `buildTasks`. That calls `buildTask` once, or once per source with `--each`. Each `buildTask` appends a task and calls `ConvertSettings::fill`. If `fill` refuses, the error goes back up, and `run` prints it to stderr and returns 1. The output path refusal from `OutputPathProbe::refusal` and the "--each writes into a folder" complaint take exactly the same route. So a kind mismatch looks like a runtime failure, although it is really a wrong option that `options.parse` could not catch. Parse cannot catch it because the check needs the control and the per-kind fill logic. Alongside this, `fill` is also gaining a check of the filled settings against output limits. Those refusals come back through the same false return, so they will count as wrong options as well.

I don't want to move the kind checks into parse, because they depend on `control`. Matching on the error text would be fragile. A full error enum is more than this needs. The failures already split cleanly at one point: a false from `fill` means the options were wrong, and anything else in `buildTask` is not. So I'll thread a `bool* wrongOption` through `buildTasks` and `buildTask`, set it only when `fill` fails, and have `run` hand the message to `CliHelp::usageError` with `kUsage` when it is set. The plain stderr message and return 1 stay for everything else.

Some edge cases. The flag starts false in `run`, and only the `fill` branch sets it. The output-path refusal and the `--each` folder check keep their current reporting. With `--each`, the first failing source stops the loop just as it does now, and the flag reflects that failure. The signatures of both helpers change, so I need to look for other callers of `buildTasks` or `buildTask` and update them.

Tests should pin down three things. First, an option that does not suit the chosen kind produces the usage-error output and status rather than a bare message and 1. Second, an unusable output path still prints only its message and returns 1. Third, `--each` with a non-folder output is unchanged.